The "current working directory" lookup is copied into the client config, the server config and the server entry point, and the copies disagree on failure. The client returns an empty string, the servers return ".". I want a single shared definition so the behaviour is consistent and maintained in one place.

Today the client config keeps its own CurrentDirectory, apparently inside an unnamed namespace within ondavox. It asks std::filesystem::current_path with an error_code and returns an empty string if that fails. The server config and the server main each hold a near-identical copy that returns "." instead. The duplication is the need, and the divergent fallback is the real hazard: the same failure yields different default paths depending on which binary you run. I want one platform-level function in ondavox that every caller includes, rather than pointing the client at a server-side copy.

In the client file, the helper and the filesystem include go. The unqualified calls inside ondavox should resolve to the shared function unchanged. The server main lives outside the namespace, so its call must be qualified as ondavox::CurrentDirectory. The edge case is the fallback value. Whatever the shared function returns on error, the client's settings that default from the current directory may change on failure, so I still need to check how the client handles an empty versus "." default. A test should pin the normal result (equal to current_path) and the agreed fallback.